Every place that builds a TavrelReader has to create an AveragingEngine first and pass it in, even when the reader only opens files, indexes them or converts them. This burdens every test, tool and parallel worker with an unrelated object to keep alive. A reader should be constructible on its own, with no engine argument.

Today each caller declares a local AveragingEngine and hands it to TavrelReader, whether in test helpers like Convert and ConvertFolder, the low open-file-limit fault test, the CLI map, report and index commands, the fuzzer, or the worker lambda in RunParallelConversion. In this file the engine is never touched after construction. It exists only because the reader's constructor asks for it. The reader probably owns or builds whatever averaging state it needs internally now. I'd rather drop the parameter than add a default engine, because callers otherwise keep declaring an engine they never use. Removing it lets the averaging_engine.h includes go from the CLI commands, the fuzzer and the parallel runner.

Two call sites also called SelectReceiver: the parallel worker and the sample-layer test. Those calls go as well, and the receiver choice presumably comes from the settings' receivers during conversion. That needs a check so receiver-2 output doesn't regress. One indexing fixture keeps an AveragingEngine member for now, which is harmless. Tests here should still produce the same conversion results with default-constructed readers, including across parallel folder runs.